When the tokenizer.json reader cannot open its file, the error message quotes the path exactly as given. A path is just bytes and need not be valid UTF-8, so this message can carry malformed text. Callers such as Python decode error messages as UTF-8, so they can fail on it or show garbage instead of the real error. Parse errors already have their bad bytes replaced with U+FFFD; the "cannot open" error should too. The UTF-8 clean-up should also be available to other parts of the tokenizer, not locked inside this reader.

Today the reader has two file-local helpers. `utf8_char_length` returns the length of a well-formed UTF-8 character at a position, or 0 when there is none there. It rejects overlong forms such as a lead byte of 0xC0/0xC1, or 0xE0 or 0xF0 followed by a byte that is too low. It also rejects surrogates (0xED followed by anything above 0x9F) and anything past U+10FFFF (0xF4 above 0x8F, and lead bytes from 0xF5 up). `printable_message` walks the text with it. Each byte that does not start a valid character becomes one U+FFFD and the walk moves on a single byte. Both parse-error paths use it. The "Cannot open tokenizer.json: " message, however, joins `path` on as it is.

That gap is the bug. The path comes from the caller, and on most filesystems a name can hold any bytes. The message is the same kind of text as the parse errors and ends up in the same place, so it needs the same treatment. The fix for the path itself is one call. But the helper is trapped in this file, and other places that quote input in exceptions probably need the same repair. So I want it in a small shared unit, `tokenizer/utf8.h`, with a `Utf8::repair` function, rather than a second copy. Leaving a local copy here and adding more elsewhere would let the rules drift. The validity rules are easy to get slightly wrong, for example the 0xE0/0xED/0xF0/0xF4 second-byte ranges.

I mean to move the logic over unchanged, with the same bounds and the same one-replacement-per-bad-byte policy. That way the parse-error text stays byte-for-byte what it is now. The `cont` lambda checks `i < n` before reading. A sequence cut off at the end of the string therefore yields 0, and the lead byte is replaced rather than read past. The remaining bytes are then judged on their own, and stray continuation bytes each get their own U+FFFD. The new header and any source file it needs still have to be added to the build, which I need to check. Other callers that should use it still need a look.

Separately, while building I want `r` and `j` in the merger's `consider` lambda set to zero. They are out-parameters of `ranker.pair` and are only read when it returns true. So this should not change results, but it keeps the compiler quiet.

Tests should pin down a few things. Opening a path that does not exist and contains an invalid byte should throw a message that is valid UTF-8, with U+FFFD in that spot and the valid parts of the path kept. A malformed JSON file that quotes bad bytes should still give the same message as before. The repair function should also get direct tests: ASCII and valid 2-, 3- and 4-byte characters unchanged, overlong forms, encoded surrogates, code points above U+10FFFF, a truncated final sequence, and lone continuation bytes, each replaced byte by byte.